Backend captures of scenes that draw text do not replay correctly. When a captured text atlas is recreated, its glyph pixels are dropped, because the atlas's creation flags tell the back ends to start it empty or zero-filled. The glyph atlas's distance-field pass also draws through a pooled depth-stencil that the capture never records. A replayed capture should rebuild every texture and depth-stencil the frame used, with the atlas contents intact, so that text renders the same as it did live.

Today `AppendPlainTexture` copies the texture's `TextureDesc`, forces `MipLevels` to 1, and records a create-with-data call with the read-back pixels, leaving the flags untouched. Text atlases carry flags that ask for no initial data (0x10) or zero-filled contents (0x80; on OpenGL any bit from 0x80 up). A back end honouring those flags creates the texture without the pixels it is handed, so the glyphs are lost. Separately, `AppendAll` walks atlas and scratch colour textures but not the scratch pool's depth-stencils. No texture record names the one the distance-field pass uses, so replay has nothing to bind.

For the flags, I will clear 0x10 and every bit from 0x80 up on the stored copy only, masking with the complement of `ZeroFilledFlag - 1` so the OpenGL reading is covered too. Teaching each back end to prefer supplied data over these flags would spread the fix across every back end. Masking at capture keeps it in one place. It is broad, though: any other meaning carried in those high bits is dropped from the replayed desc. Bits below 0x80 other than 0x10 stay as they were.

For depth-stencils, the scene copies the pool's entries under the manager's lock through a new `CopyDepthStencils`. The entries pass through `BackendCaptureSources` as `ScratchDepthStencils`, and `AppendAll` appends each one with `AppendDepthStencilOnce`. I still need to confirm that this helper dedupes by id, in case a render target already pulled the same depth-stencil in. The source needs the scratch texture manager header for `ScratchDepthEntry`. A test should capture distance-field text and replay it, check that the stored atlas flags no longer carry 0x10 or any bit from 0x80 up, and check that the pooled depth-stencil appears exactly once.